When the firmware file in the upgrade directory has a name ending in a newline, the PSU upgrade command treats that newline as the end of the command, so the rest of the line runs as a separate command. The whole name, newline included, should be passed as one argument.

Today `shell_word` always looks for a trailing newline. If it finds one, it leaves it outside the single quotes so that it ends the command, as it did before quoting was added. That suits values read from a configuration line, such as `rec.acPsuType`. It is wrong for `rec.acFwPath`, which is a file name. A name like "G1.bin\n" comes out as an unquoted "G1.bin" followed by a bare newline. That splits the `kx_upgrade_psu` command, and the shell then runs whatever follows as a new command.

I'll give `shell_word` a `line_end` flag and strip the newline only when it is set. `upgradesvc_psu` passes true for the type only. I'm making false the default so that file names get the stricter behaviour unless a caller asks otherwise. Every other caller that passes configuration-line text still needs checking, to decide whether it should pass true. The header comment has to explain the difference between the two cases.

The test should place a "G1.bin\n" file next to an executable psu.cfg and a ready "G1.bin" link. It should then expect a failure report (-1), no flash, and no /tmp/x created.